In the port selection window, Return and Enter currently act as if OK were pressed, even though OK is neither the default nor the cancel button. Nothing should happen on those keys: a stray Return, whether the focus is in the list or on OK, should confirm no port. The choice should be made only by Tab to OK and Space. Screen readers should also announce the prompt label as the name of the port list.

Right now frmselect overrides keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter and calls command1->click(), so Return in the combo immediately confirms whatever number was just typed. That runs against the window's own button setup: OK is neither default nor cancel, so Return and Escape should confirm nothing. I'll remove the override entirely instead of narrowing it to certain focus widgets. That leaves the plain QWidget behaviour, where Space activates the focused OK button. The declaration in the header goes too, along with the QKeyEvent include. The showEvent comment should describe the keyboard path as it really works: type or use the arrows, Tab to OK, press Space.

Separately, Label1 has no buddy, so assistive tools can't link the prompt to Combo1. Calling setBuddy fixes that.

The keyboard test should type "3" and check currentText. Then it should press Return in the combo and check the window is still visible and focus stays on the combo. Next it should Tab to OK, press Return and Enter, and check Text7 is still "select". Finally Space should store "3" and hide the window.